When an agent turn finishes, its results reach the thread in three separate steps: the reply is written into the timeline entry, the tab is set back to idle, and then the workbench is switched. Each step is a change of its own, so observers see the thread in half-finished states. A tab closed while the turn waited also needs a firm rule. It must stay closed and the workbench must not switch. The agent's edits to the thread must still be saved, and the file list still reloaded. The finished turn should land as one coherent update of the thread.

Right now `completeAgentTurn` writes the reply through `model.updateTimelineEntry`. It then calls `mutateTab` with `Save::no` to clear `isStreaming` and `statusText`. Only if `mutateTab` reports that the tab was found does it call `mutateThread` a second time to set `workbenchView`, sync the section and sync the thread's artifacts to disk. After that it always calls `savePersistedThreads` and `reloadLocalFilesForSelectedProject`. One finished turn therefore means up to three separate mutations of the same thread, and anything listening sees the reply arrive while the tab still claims to be streaming, and then the workbench switch after that. The timeline update also goes first, before anything has checked whether the tab still exists. What `updateTimelineEntry` does with a tab that is gone still needs a look.

I want a single guard and a single mutation. First I check that the tab still exists, using the const `findTab` over the model. If it does, one `mutateThread` call with `Save::no` does everything: it finds the tab in the thread, fills in the agent entry, idles the tab and sets the workbench view. Because the tab was found just before, dereferencing `findTab(thread, turn.tabID)` inside the lambda should be fine, assuming `mutateThread` runs the lambda synchronously on that same thread. I still need to confirm that. Since I am no longer going through `updateTimelineEntry` and `mutateTab`, I emit `timelineEntryChanged` and `agentTabChanged` myself inside the lambda. This keeps the fine-grained signals that views probably rely on.

The thread lookup is the same hand-written loop in three places: the const `findTab`, the artifact sync after the turn, and `applyLocalAgent…`, which looks up `stored`. I will pull it into one small `findThread` over the model that returns a pointer or null. Then the const `findTab` is built on it, and the other two sites call it directly. I considered keeping `mutateTab` and merely folding the workbench switch into it. But that still leaves the timeline update as its own change, and the point is that one turn equals one thread change.

Edge cases. If the thread or the tab is gone, the whole mutation is skipped: no reply is written, no workbench switch, no artifact sync. The save and the file reload still run, because the local agent may already have changed the thread's data. If the tab exists but the agent entry does not, the entry update and its signal are skipped, but the tab is still set idle, so it cannot hang in a streaming state. The section sync only runs when `targetWorkbench` is set. The artifact sync looks the thread up again after the mutation, so it writes the updated thread.

Elsewhere, the comment on `session` in the turn struct is out of date. It says the turn reads the session synchronously, but nothing reads it yet. It should say the session is unused for now and will need guarding across suspensions once the streamed reply uses it.

A test should close the second tab while its turn is paused and then finish the turn. It should check that the thread still has one tab and that `workbenchView` is unchanged. It should also check that the agent's edits to the media plan rows are present, and that the stored threads match `model->threads()`, which shows the save still happened. The existing test where a deleted thread stays deleted covers the thread-gone path.